The portal test fixture keeps its fake portal lookup in a separate member function that exists only to be handed to the window at start-up. A reader has to jump between the constructor and that helper to see how the fake portal behaves. The fake's behaviour should be visible where it is wired in, and every existing portal test should keep passing with exactly the same behaviour.

Today the fixture constructor passes `start` a `lookUpPortal` lambda that only forwards to the member `lookUp`. That member records "clientId kind" in `asked` and runs `duringCall` once, clearing it through `std::exchange` so a re-entrant lookup does not fire it again. When `answers` is empty it returns `repair` for kind 3 and `book` otherwise; when it is not empty it pops and returns the front entry, which may be an empty optional. Nothing else in the fixture appears to call `lookUp`, so the indirection adds a name to the fixture without adding anything useful. I will move that body into the lambda passed to `start` and put the explanatory comment next to it. The same cleanup is going into the main window tests, where a single-purpose helper that built the combo item list gives way to direct assertions.

The lambda needs an explicit `-> std::optional<std::string>` return type. Its branches return a plain `const std::string` in one place and an optional in another, so deduction would fail. I will also rename the parameter from `id` to `clientId` to match what gets logged. The capture stays `[this]`, so `asked`, `answers`, `duringCall`, `book` and `repair` are still read from the fixture at call time, as they were before. No new test is needed. The existing portal tests, including the ones that use `answers` and `duringCall`, should pass unchanged, and that shows the behaviour is the same.